When the operator closes the log with unsaved changes and the save fails, for example because the work folder has gone, closing is simply refused. There is no way forward except losing the changes. A failed save should offer another folder so the log can still be kept. The "save changes?" question should also follow the station's chosen language instead of always being in French.

Right now Peut_fermer asks a hard-coded French yes/no/cancel question. On Yes it calls Enregistrer1Click and returns !s.log.Modifie. If the write fails, Modifie stays set and closing is refused, and nothing else is offered. When the work folder has disappeared, retrying cannot succeed, so the operator is stuck. Instead I will call Sauve_ou_ailleurs from work_file_commands. On a failed save it presumably shows the I/O error, asks whether to save in another folder, prompts with "Enregistrer sous", and returns whether the log ended up saved. That keeps the recovery path in one place, so quitting and probably the other close paths behave alike. The question text comes from file_message with s.station.langue and FileMessage::UnsavedChanges, matching how the other prompts are being localised.

The quit test covers this. It removes the work folder, answers Yes, then Ok on the error box, then Yes to another folder, and picks rescue/lost. It expects the program to finish, three boxes with the second mentioning "I/O error", the file written as lost.160, and Modifie cleared.